The benchmark's content table has no programme where the true-peak limiter has to do heavy work on short, loud transients. Real-world material with clipped full-band bursts in a quiet bed is exactly the case where limiting cost and correction accuracy are most at stake. The analysis pass also reports nothing about the memory the correction planning keeps per hour of programme. I want that content added, its cost measured next to libebur128, and the per-hour memory reported, so regressions in either show up.

The content table today builds stereo programmes of `contentSeconds` length for `contentCount`, which is 5 entries: pink noise, full-scale tones at 1, 15 and 21 kHz, and a clipped master. Planning now takes a `LimiterForesight` (a model plus a record) and bisects the gain so that the limited output reaches the target. That means the analysis side keeps a `ProgrammeRecord` whose size grows with programme length. It also means limiting behaviour now shapes where the output lands. Steady tones and a dense master barely exercise that path. Sparse clipped bursts in a quiet bed do, because the limiter must pull the peaks down hard while the integrated loudness stays low. So I add a sixth content and raise `contentCount` to 6. The generator for the new content inside `contentProgramme` has to be written to match, and I still need to check the content name table and the indexing there.

For memory, I report it once after the timed loop in `content_OursAnalysis` rather than inside it, so the timing stays clean. I prepare a `ProgrammeRecord` from `makeProcessorFormat` at the bench rate with two channels, read `bytesPerHour()`, and report it in MB as a counter. That is probably enough, since the record's size should depend only on the format. I also update the header comment: it should mention the new content and the new columns. It should also mention outLUFS and outDBTP on the correction rows, which the comment does not yet mention.